When the site publisher copies local pictures shown by the layers into the site's images/html folder, two different files whose names differ only in letter case, such as "my pic.png" and "My Pic.png" in different folders, land on the same target name. On a case-insensitive file system one overwrites the other, and a page then shows the wrong image. Each distinct picture should keep its own file in the published site.

The publisher gathers local image references from the layers' HtmlTexts, copies each source file into site/images/html under its own file name, and rewrites the src to point there. Collisions seem to be keyed on the exact name, so "my pic.png" and "My Pic.png" are probably treated as distinct even though Windows, macOS and some other file systems see them as one file. Whichever is copied second silently replaces the first, and the page that links the first name shows the other picture. The fix is to compare taken names case-insensitively when choosing a target. When a clash is found, the new file gets a numbered suffix before the extension, so "My Pic.png" becomes "My Pic_2.png". The same source path referenced twice should still reuse one copy, as the existing test expects for "my pic.png" used via both a plain path and a file:// URL.

I'll extend the existing test with a second folder holding "My Pic.png" with different bytes, referenced from HtmlTexts[4]. The test checks three things: the original still arrives unchanged as "my pic.png", the second picture's bytes arrive as "My Pic_2.png", and the earlier expectations about rewritten src attributes still hold. The suffix scheme may already exist for exact clashes, and I should check that. The link rewrite for the new picture should also use the suffixed, URL-encoded name.